The busy wait on record file connections is a fixed 5000 ms. Tests that shorten the record files' wait seconds to run faster still sit through the full five seconds whenever a connection meets a lock. That wait should scale with the configured wait seconds, the same way the other waits do.

Today every place that sets or restores a connection's busy wait uses the constant kDefaultWaitMs, which is 5000. That covers open, build, the restore after BEGIN IMMEDIATE in beginTx, and RecordFile::stream. Because it is a compile-time constant, nothing a test does to the record files' wait seconds reaches it. A test that shortens those seconds to exercise contention therefore still waits five real seconds on a busy connection. I want to turn the constant into a function that returns five of the wait seconds by calling waitMilliseconds(5) from wait_seconds.h. That keeps today's 5000 ms when the default is one second per unit, which probably holds but still needs a check.

Making it a function rather than a variable set at startup means a test that changes the seconds mid-run is picked up on the next open or transaction. Every use has to switch to a call: the two in this file, the one in beginTx, and the one in stream. The header comment should say why the value is computed. A test should shorten the wait seconds, hold a lock from a second connection, and check that open or stream gives up after about five shortened units rather than five real seconds. It should also confirm that the default still comes to 5000 ms.